Pasting a building into itself with CCrystalBuilding::Paste misbehaves today. The paste writes into the same grid it is reading cells from. If the offset makes the grid grow, the cells that have not been read yet can move. The result is a corrupted building instead of a clean copy. CanPasteAt also gives no sign that such a paste is a problem. I want a self-paste to be refused outright. The building should stay exactly as it was, a log line should say why nothing happened, and CanPasteAt should report that the paste does not fit.

Right now Paste takes the source's cell range from GetCellRange and walks it in k, j, i order, writing each turned cell into this building at the offset. Nothing checks whether source and this are the same object. When they are, every write lands in the grid still being read. Cells pasted early can be read again later as sources. If the target position lies outside the current grid, growing the grid moves the cells still waiting to be read. CanPasteAt walks the same range. In the self case it checks the building against its own occupied cells and may answer in ways that mean nothing.

One fix would be to copy the source into a temporary building first and paste from that. Here I would rather refuse, since pasting a building into itself has no clear use. So Paste and CanPasteAt will both compare &source with this. CanPasteAt returns false, so callers who ask first see it as not fitting. Paste clears LogLine, appends "Building paste refused: a building cannot be pasted into itself", flushes the log and returns before touching anything. That means Log.h has to be included in the editing source. The check goes first in both functions, so the range is never computed.

The test builds a small building with corners set in a box and one fake piece in a cell. It records the cell count and every cell state over a range extended past the grid on each side, by eight cells on one side of each axis and by one on the other. It expects CanPasteAt(building, origin, 0) to be false. It resets the log collector and pastes at {0, 5, 5} with a rotation of 0x04, which is far enough to grow the grid and also turned. Then it checks that the log text contains the refusal message, that the cell count and all states are unchanged, and that exactly one fake piece is still alive. Finally it removes and deletes the piece.